A read dict produced by read_to_dict cannot be turned back into a read handle from which its SAM text can be produced again. We want such a dict to rebuild a read carrying its metadata, moves and, optionally, its sequence and quality string. Values of the wrong type should fail with a clear TypeError rather than being taken silently.

Today the header offers dict_to_read and read_dict_problem for dicts that callers build themselves. It offers nothing that undoes read_to_dict. The SAM text of a read comes from sam_text, which calls extract_sam_and_bed_lines with a local constexpr threshold of 5 percent. If a second path is to rebuild the same text from a returned dict, it has to use that same threshold. So I lift the threshold into the header as sam_modbase_threshold_percent, and sam_text uses it from there. That way the two paths cannot drift apart, and I avoid copying the literal.

The new declaration takes a with_sequence flag, because some callers need only the metadata and moves. Restoring goes key by key over read_metadata_keys. Keys that are missing are skipped. Strings must be Python str. Bools come back from the 0 or 1 that the listing uses. Numbers go through py::cast, and a cast failure becomes a TypeError that names the field. A member that is missing or is not a dict is refused. For data sets, every kind other than movement must be a str, while movement needs its own handling. Tests should round-trip a read through read_to_dict and back and check that the SAM text is identical, both with and without the sequence. They should also check that a wrong type in a metadata value, a data set or a member raises TypeError.